The editor frame test file has drifted from the project's clang-format style. Long initialiser lists, wrapped expressions, trailing comments and split string literals are laid out by hand, so running the formatter over the tree rewrites this file and any format check flags it. Every later edit then carries unrelated whitespace noise. The file should match the formatter's output exactly while the tests stay identical: the same cases, names, expected bytes and assertions. A formatter run afterwards should leave it untouched.

The file is a set of GoogleTest cases for the editor frame. They drive the frame with key states against a recording canvas and check rectangles, text, palette state and saved files. Much of it already follows the formatter, but several places were wrapped by hand. The parameterised instantiations pack arguments several to a line. Some long colour expressions break at an operator. Trailing comments on the `rec.Has` checks and the phase cases have been padded to columns of their own. A `std::ofstream` chain and a `for` loop sit on lines that don't match the layout the formatter picks. So the file isn't stable under the formatter, and that's the whole problem.

I'll run the project's formatter over the file and accept its output, not hand-tune another layout. Hand alignment is exactly what drifted. The other test sources that belong with it (the golden test, the text-decoding test, the shared fixture header and the monkey test) need the same pass so the tree is consistent. A new benchmark source that's coming in should also be written in formatter style from the start.

The part that needs care is the expected text table in `TextsInOrderWithPositionsFontsAndExactBytes`. Several entries are byte strings split into adjacent literals. The split is deliberate: a hex escape keeps consuming hex-digit characters, so a byte followed by a letter such as `c`, `b` or `C` has to start a new literal. The formatter puts each fragment on its own line and moves the font slot onto a separate line. That is fine as long as every fragment and every split point stays exactly where it was. I won't merge or reorder any literal, and I won't interpret the bytes; they only need to stay byte-for-byte the same.

The `SettingCase` list turns into one argument per line. That makes the instantiation much longer, but it matches how the formatter handles a braced list whose elements include lambdas and nested braces. I'll accept that rather than fight it with comment markers. In the `PhaseCase` list, the formatter joins two uncommented cases onto one line. I need to check that each trailing comment still sits beside the case it describes, especially "phase wraps to INT32_MIN", which has to stay with the last case. The `ShapeCase` list changes from aligned-under-paren to a four-space continuation and packs pairs of cases per line. Nothing there carries a comment, so nothing can drift.

Nothing outside layout should change in this file. No value, no expected colour (including the `uint32_t(-1600)` swatch and the `0xFF808080` empty key cells), no key sequence and no test name moves. The `info.param.name` naming lambdas stay as they are, so the generated test names don't change. The monkey test also gets its `if`/`else` split onto separate lines. Its frame count constant is being adjusted alongside, and I'll keep that separate in my head from the pure reformatting here.

No new test is needed. What pins the work down is running the suite and confirming that the same parameterised test names are produced, the same count runs, and all of them pass as before. I'll also run the formatter a second time over the file and confirm it makes no further changes, since that idempotence is the actual goal.